Two code-list screens, the communication settings character entries and the terminal code list, each keep their own copy of the ASCII control abbreviations and their own naming rules. The copies could drift apart. One shared way to name a character code should serve both and behave the same everywhere.

Today `CharacterEntry` and `TerminalCodeListEntry` each carry an identical 32-entry abbreviation table and an if/else chain. Below 32 they use the table, at 32 they use "SP", and above that the character itself. The chains already differ. `CharacterEntry` gives nothing at 127 and above. `TerminalCodeListEntry` casts any remaining code to a char, apart from 96, which becomes the Latin-1 acute accent. Neither checks for a negative code before indexing the table. I'll move the naming into the shared ASCII helper module next to `MscHexDigitValue`. It covers 0 to 31, 32, and 33 to 126, and returns an empty string for anything else, negatives included. Both callers then include that header and drop their tables.

The terminal list keeps its 96 special case ahead of the shared call. It also has an earlier return that gives only the head for some codes. I still need to check whether codes of 127 and above can reach the new call, because there they would now get an empty name instead of a raw byte. Tests should pin the cases 0 gives "NULL", 31 gives "US", 32 gives "SP", 33 gives "!" and 126 gives "~". They should also check that 127 and -1 give an empty string, and that the terminal entry for 96 is unchanged.